MpvPlayer and MpvVideoWidget each carry public methods ending in "ForTesting": a live position read from mpv, the open path, the current subtitle line, and a frame grab. Any production caller can reach them and start depending on them. The test-only reads should be kept out of the classes' public interfaces. Tests must still be able to use them.

Right now MpvPlayer publicly exposes positionForTesting, pathForTesting and subtitleTextForTesting. Each asks the core directly: time-pos with -1 when absent, path, and sub-text. MpvVideoWidget publicly exposes grabFrameForTesting. The suffix is only a convention, so nothing stops the app from calling these. I could hide them behind a build flag, but then the shipped code differs from the code the tests exercise. I would rather make them private and befriend a single test-side class, test::MpvProbe. I forward-declare it in both headers and give it static accessors (position, path, subtitle, frame) that take the object by reference. Because they are now private, I can rename them for what they actually do: livePosition, openPath, subtitleLine, grabFrame. I add a note that these are read from mpv now, unlike the cached position().

The implementations change only in name. Their behaviour stays the same, including the -1 fallback. Every test that used the old names has to switch to the probe and include the new MpvProbe header: the playback, form and render-context tests. The MpvProbe header itself still needs writing. The existing tests then act as the check that the probe reaches the same values.